The logged picture of a drive is a set of text lines whose format is known only by convention. Callers patch it by hand: they append "/U" or "/L" to a folder header after it is written, and they split folder index and node map entries themselves. Nothing keeps the picture in step when a folder is renamed or removed. This module should own every read and write of folder headers and entries, and offer safe ways to rename a folder or drop it from the picture, so that those operations cannot leave stale paths or wrong index positions behind.

Today AddFolderLine writes a header of the form ">" path "/" node with no state. Callers then add the state themselves: LogDriveTree appends "/L" to Lines[0], and AddSubfolders appends "/U" to Lines[LineCount - 1]. HandleFoldersToRelog takes NodeMap entries apart with section('/', …), and FindFolderLine tests for a header with startsWith('>'). ParseFolderHeader knows what a header looks like, but nothing that builds one does. The format is spread over several files. There is also no routine that finds where a folder's file lines end, none that renames a folder across the lines, index and node map, and none that removes a folder. A rename or delete of a folder would have to repeat all of that by hand.

I want the state to be a parameter. AddFolderLine takes a HeaderState and writes "/U" or "/L" itself, so the text it builds is the same text ParseFolderHeader reads. I add IsFolderHeader, EntryPath and EntryNode so that no caller splits strings on its own. FolderLinesEnd walks from h + 1 to the next header, bounded by min(LineCount, Lines.size()). I also move the file-line code out of this file: FormatFileDate, MakeFileLine, SetFileLine, FileDateText, AttributeLetters, InsertFileLines and ParseFileLine. After that the slot module no longer needs QDateTime or platform/files.h. Every caller of those routines has to pick them up from wherever they now live, and I still need to check each include. I keep the other functions together and put SplitIndexEntry first in the anonymous namespace, so the helpers sit in one place. The header comment then documents the whole format in one spot.

Renaming has a trap. A plain prefix replace would turn c:\foobar into the new name when only c:\foo was renamed. ReplaceFolderPrefix therefore accepts a match only when the following character is '\\' or '/', or the text ends there. The offset is 1 for headers, to skip '>', and 0 for index and node entries. This covers subfolders and the "/node" tail in the same pass. RenameFolderInPicture loops over lines up to LineCount, index entries up to IndexCount, and every NodeMap entry. The trailing empty entry never matches, so it does no harm.

RemoveFolderFromPicture finds the header with LookupFolderLine and takes out that one line, lowering LineCount. It then drops the folder's index and node entries and calls RefreshFolderIndex, because every header below has moved up by one. RemoveNodeEntry stops at i + 1 < size so the trailing empty entry stays. The header alone is removed, not the file lines under it. If those lines stayed, they would attach themselves to the folder above. I have to check that every caller unlogs or clears the folder's files before removing it, or else make removal take out the whole range up to FolderLinesEnd.

Programmatic changes to the list selection currently set SelectingFiles by hand. QuietSelection does this as a scoped guard. It sets the flag to -1 and, on destruction, resets it to 0 only if the flag was 0 when the guard was made. A nested guard therefore cannot end an outer one early. The slot's header comment should say that -1 means the program is changing the selection.

Tests should check the following. Headers built with each HeaderState parse back to the same path, node and state. FolderLinesEnd stops at the next header and at the used end. A rename of c:\foo updates c:\foo\bar and leaves c:\foobar alone. After a removal, the index positions of later folders point at their headers. Nested QuietSelection guards leave the flag at -1 until the outermost guard ends.